The table's action captions that are not open right now, such as Hit, Stand and Double before a game starts, are supposed to look greyed out on their light shape. Any caption that can take keyboard focus still draws in a non-grey colour, so closed actions can look open. The existing test did not catch this, because it only reads the enabled flag and the tooltip property. It should check what a player actually sees: the darkest ink of each caption over its shape, and whether hovering shows that control's tip.

Today the test loops over the seven controls (lblBet5, lblBet10, lblBet50, lblNew, lblHit, lblStand, lblDouble). For each one it records whether it is open and what its toolTip() property holds. That proves the data is set, but not how it looks. The palette in action() sets the Disabled WindowText colour to 128 grey. A label that takes keyboard focus lays its text out as a document, and that document inks a disabled label in the Text colour instead. So WindowText alone does not grey it. I am setting the disabled grey on both WindowText and Text in action(). The test must prove the grey really reaches the pixels.

For each label I grab its rectangle from the form and take the lowest qGray value over every pixel as the "ink". I chose the darkest pixel rather than a sampled one because it does not depend on where the glyphs fall. The background is light, so the darkest pixel is the text. The bet labels have no caption, so I record no ink for them. Their shape has no text and the minimum would mean nothing. I expect #000000 for lblNew and #808080 for the three closed actions.

For tips, I send a QHelpEvent of type ToolTip at a point inside the label. I then ask whether QToolTip is visible and showing exactly this label's tip. Matching the text matters because the previous tip may not have gone yet. That check only works while neighbouring tips differ, and I state this in the comment. A closed label probably ignores tooltip events because it is disabled. So I expect no tip for Hit, Stand and Double, even though Hit carries "Get another card" as a property. The expected strings change to match.

After the loop I call QToolTip::hideText() so that no visible tip leaks into later checks or tests. The money and bet caption checks that follow stay as they are.